The start points that the steady-state initialisation and the start-value routines build are not recognised as points the run continues from. Whatever downstream decides which evaluation points must be kept may treat these starts as unneeded. Starts should always count as needed.

In init_ss, init_start_values and init_start_again, the global ep is reset to a default evalpoint{} and then given values, t and cell. A default-constructed evalpoint probably has needed at zero, so these start points look like ordinary throwaway evaluations. Other code that reads needed, such as output, storage or pruning of evaluation points, probably drops or skips them. Yet the run carries on from exactly these states, so they must be marked as needed.

The fix is to set ep.needed = 1 right after each reset, next to the other field assignments, in all three functions. I could instead change evalpoint's default for needed, but that would mark every point as needed, not only starts. init_start_values saves and later restores ep through keep, so that routine's flag does not last past its own scope. The places that consume needed still need a look. A test should check that after init_ss and init_start_again the current ep has needed set.